Converting an old archive only works on POSIX systems today: the conversion code creates its scratch directory, picks the temporary folder, checks entry sizes and cleans up files directly through Unix system calls and headers, so it does not build or behave correctly on Windows. The conversion should work the same on Windows as on Linux: a fresh, uniquely named scratch directory that never reuses someone else's folder, the oversized-entry check, the read-back confirmation before deleting scratch files, and leaving the directory behind with a notice when some entries did not make it.

The conversion code reaches straight into POSIX. MakeScratchDirectory builds a "temp-XXXXXX" pattern under the parent and hands it to mkdtemp, returning an empty string on failure. TemporaryFolder reads TMPDIR and accepts it only when it starts with '/', otherwise falling back to "/tmp". RemoveEntryFile and the cleanup after a confirmed pack both call unlink; UnpackPass and FilesInNewArchive call stat for file sizes; ConvertOldArchive calls rmdir on the scratch directory and treats a non-zero result as "entries were left behind". None of that compiles on Windows, and the '/' test in TemporaryFolder would reject any drive-letter path even if it did.

Rather than scattering #ifdef blocks through this file, I want every one of these calls to go through the project's platform layer, the same way the packer, the file replacement code and the image entry conversion are being moved over. Then this file carries no system headers at all and the differences live in one place. MakeScratchDirectory becomes a call that takes the "temp-" prefix and creates a unique directory, TemporaryFolder defers entirely to the platform's notion of the temp folder, unlink becomes RemoveFile, rmdir becomes RemoveEmptyDirectory, and both stat calls become Inspect with links followed, since stat followed links and lstat would change what counts as the entry file.

The subtle parts are the return conventions. The rmdir check relies on 0 meaning success and non-zero meaning the directory still holds files; RemoveEmptyDirectory has to keep exactly that meaning, or the ScratchDirectoryLeft flag and the notice telling the user where the leftovers are will be wrong. The unique-directory helper must truly create a new directory and fail rather than hand back one that already exists, because the whole point of the scratch folder is that it never holds anyone else's files; an empty result on failure should stay the signal callers see, which still needs a look at how the caller handles it.

In UnpackPass the old condition only compared sizes when stat succeeded. With Inspect I compare its Size directly, so I am relying on a missing or unreadable file reporting a size of 0 that cannot exceed the limit; I should confirm that in the platform implementation rather than assume it. In FilesInNewArchive the stat failure becomes a check on Exists, and the recorded UncompressedSize is compared against Size; the remaining checks on name, compressed size, offset and the end against FileLength stay as they are, so a file is still only deleted from scratch once the written archive reads back matching it.

Beyond this file, the platform layer itself has to provide these calls for both systems, the Linux side keeping the TMPDIR-with-absolute-path rule and the "/tmp" fallback so behaviour there does not shift. The other converted files lean on the same layer, so it is worth checking that none of them still pull in unistd.h or sys/stat.h for something I forgot here.

Tests should pin down that two scratch directories made under the same parent are distinct and both exist, that an entry inflating past EntryInflateLimit is still reported as skipped, that a scratch file whose size no longer matches its table record is kept rather than deleted, and that a conversion with a failed entry leaves the scratch directory in place with ScratchDirectoryLeft set, while a clean one removes it. Running those on both Linux and Windows is what actually shows the move worked.